Setting WIDTH, HEIGHT or DATA SKIP while a continuous acquisition runs stops the acquisition, rebuilds the transfer and buffers, then restarts it. If the stop fails, for example because the live thread is held up in the library past the stop's wait, the set goes ahead anyway. It replaces buffers and a transfer that the thread is still using, and WIDTH/HEIGHT have already stored the new value. Such a set should fail with error 5 and change nothing. Repeating the same set later should retry the stop and succeed once the thread has ended.

Today StopContinuousForRebuild returns false when the state isn't kContinuous. Otherwise it calls AcquireStop, ignores the result, and returns true, so the caller only learns whether to restart. Both callers then rebuild regardless. In AcqDeviceSet the Rebuild path is worse. CAcqDevice::AcqDeviceSet stores the new number first, and only then does the stop happen, so a failed stop still leaves the new width or height stored. There is also a state the helper never looks at. After an earlier stop that failed, the state is probably kFault while liveThread_ still exists. That thread still touches the transfer, but the helper treats it as "not continuous" and lets the rebuild proceed.

I'll change the helper to return success and report wasContinuous through a reference. When the state is kContinuous, or kFault with liveThread_ still set, it calls AcquireStop and returns whether that returned nonzero. Otherwise it succeeds without doing anything. In the fault case wasContinuous stays false, so a successful retry does not restart anything. That seems right, because that acquisition had already been asked to stop. In SetBoardAttribute, DATA SKIP returns Failed before frameSkip_ changes. In AcqDeviceSet the stop moves ahead of the base-class store for Rebuild, so a failure returns 0 with nothing stored. I'm relying on AcquireStop to set error 5; that still needs a check. The declaration comment and the API documentation of error 5 need updating too.

The test should start a continuous acquisition and stall FgXferAbort beyond the stop's 1000 ms wait. The set should then return 0 with error 5 and leave the value at its original. The same set should succeed on a retry. Afterwards the test restores the value and checks that grabs still give the right pixels.